Part of the C++ source does not match the project's clang-format style. Examples are a one-line complete() on the maker argument struct, short-wrapped parameter lists and brace initialisers in the card reading entry points, and a macro whose continuation backslashes are misaligned. Running the formatter over these files produces a large unrelated diff, so real changes are hard to review, and a format check would fail. I want the encoder library, its public header and the related tests brought into line with the configured style. No behaviour should change.

The encoder library source has drifted from the formatting the project's clang-format configuration produces. Some parameter lists and brace initialisers wrap well before the column limit. ReadCard and ReadOneOpenDoorRecord break their parameters after only a few pointers. MakerArgs::complete() is a single-line member body, while ReaderArgs::complete() already uses the braced multi-line form. The ZE_DEFINE_MAKER macro has trailing backslashes that no longer line up. One initialiser inside it pads Rom and Pass but leaves the other names unpadded. None of this affects what the code does, but any edit near these spots picks up formatter noise.

The cause is that these regions were written or edited without the formatter being run, probably before the column limit or alignment options reached their present settings. The fix is to run clang-format over the affected files and commit the result, not to tidy them by hand. Hand edits would just drift again. Formatter output is also what a format check compares against. Files I don't touch on purpose still need a look, but the public header and the test sources also show this drift, so they get the same pass. That covers the misaligned trailing comments on the MakeXxxCard declarations, the ReadCard prototype, IsBlankCard's continuation indent, and the encode() calls in the lookup tests. The header's ZE_MAKER_ARGS block sits inside clang-format off/on markers, and I leave that as it is.

A few outputs need checking rather than blind acceptance. The formatter aligns the eleven-field initialisers for MakerArgs and ReaderArgs into two rows of columns. That only touches whitespace, but I want the field order to stay exactly Rom, Pass, Building, Floor, District, Room, enOverride, FlagBit, TimeWindow, StartTime, EndTime. Aggregate initialisation depends on that order, and mixing up two uint16_t pointers would compile without complaint. Inside the macro every line must still end in a backslash, and the realignment must not break the continuation. The recordFrom call in MakeGuestS70Card wraps after the equals sign instead of mid-argument list. Its arguments and the static_cast of FlagBit[0] stay the same. The formatter also drops a blank line before the namespace's closing brace, which is harmless.

In the header, ReadCard's prototype is rewrapped to match its definition. The parameter names and types stay identical, so the exported signature and calling convention macros are not affected. The only change to the trailing type comments on the maker declarations is the spacing before them.

In the tests, the encode() calls that pass a lambda followed by a QStringLiteral get broken so that f and the type, the lambda and the QStringLiteral each start their own line, and cancelThroughTheWindow_data collapses to a single line. A long QCOMPARE with a SQL count wraps its expected value. The query strings must not be altered. Some rewrapping falls next to string literals, and I check that it doesn't reach into them.

As for testing, there is nothing new to pin down in behaviour, so the existing suites are the check. They should build and pass unchanged, which confirms the initialisers, macro expansions and signatures are intact. The stronger guard is running clang-format again on the touched files and getting no output. If the project has a format-check step, it should now pass for these files. Comparing the compiled object code before and after would be a further check that only whitespace moved, but it isn't needed if the build and tests agree.